The reader has no way to keep track of which pages of the Quran have been memorised or when each should be reviewed again. Today the user file holds chosen lines, history, settings, notes and named lists, and nothing else. The user file should also record, for each page, what the reader holds of it and its review schedule. Existing user files at the current version must be brought forward on first start without losing anything. The old file should be kept aside first, so a failed or regretted upgrade can be undone by hand.

When the user database opens, connect() compares the file's user_version with kSchemaVersion, which is 2 today. If the two match, it runs a probe query across chosen, history, settings, notes, lists and list_ayas to tell a good file from a damaged one. Otherwise it runs the version-1 creation, then upgradeToNotes(found), and reports Failed if any step fails, leaving a healthy but unmoved file as it is. To hold memorisation state I need a new table, a bump of kSchemaVersion to 3, and a further step in that same chain, so that a fresh file and files at versions 1 and 2 all end up at 3.

I follow the pattern upgradeToNotes sets: one transaction that creates the table with IF NOT EXISTS and sets user_version. I use a separate step rather than widening the notes upgrade, so each version move stays its own step. The new table, memorised, is keyed by page and holds state, interval, due and changed, with days stored as Julian day numbers. A page without a row counts as not held, so nothing needs to be filled in up front. Before altering a version-2 file I copy it aside to path_ plus ".bak-2". I use sqlite3_backup rather than a plain file copy, because the database runs in WAL mode and a file copy could miss pages that still sit in the log. Any older backup at that name is removed first. If opening, stepping or finishing the backup fails, the upgrade stops and connect() reports Failed.

The probe query for a current file must also name memorised, or a damaged version-3 file would pass. The header needs the new constant value and the method declaration. A test elsewhere stamps user_version 3 to stand for a newer, unknown version; it has to move to a higher number such as 9. Tests should confirm that a version-2 file upgrades to 3, gains the table, and leaves a readable .bak-2 copy with the old data.